The batched Values routines in this file each spell out the same rule twice. For thermocouples, the conversion of EMFs from coefficient sets given in millivolts to µV is written once for blocks that fall entirely in one set and again, in a different form, for blocks that mix sets. For the RTD, the "above 0 °C and within range" test appears once in the branch-free pass and again in the fix-up pass. If either copy changes, the two paths can silently disagree. Each rule should live in one place, with identical outputs and the branch-free loop kept.

In the thermocouple Values, a block of up to kBlock temperatures is sorted by set. If every element maps to one set, EvaluateSet writes straight into out.subspan(b, n), and a loop multiplies by 1000.0 when set.unit is EmfUnit::Millivolt. Otherwise, for each set k, the matching temperatures are gathered into t, evaluated into the first m entries of e, and scattered through at, with the millivolt check folded into the scatter as a ternary. The two paths do the same conversion by different means. That is what I want to remove: a new unit or a changed factor would have to be found and fixed in both places.

I'll add a capture-free local lambda, evaluate, placed next to none before the block loop. It runs EvaluateSet and then scales its output span in place when the set is in millivolts. The one-set path calls it on the slice of out. The mixed path calls it on the first m entries of e, and the scatter becomes a plain copy. Scaling e in place before the copy gives the same values as scaling during the copy, because e is scratch space that is written before it is read. I prefer a lambda to a new member or free helper because the rule only matters inside this function. Moving the scaling into EvaluateSet would change every other caller, and I haven't checked those.

For the RTD, the condition (c > 0.0) & (c <= kRtdRange.highest) becomes a lambda, above. It keeps the bitwise & so the first pass stays free of branches; the compiler should still vectorise it, though that is worth confirming. The second pass previously used &&, and now shares the same predicate. The results are the same, since both operands are plain comparisons. NaN still fails both comparisons, so it still falls through to Value, as before. The local c disappears.

Tests should cover both thermocouple paths with a millivolt set and a µV set. That means a block entirely inside one set, and a block that straddles sets, including the none index. Expected values should be exact multiples of the single-value results. For the RTD, the tests should cover exactly 0.0 (not above), exactly kRtdRange.highest (above), just beyond it, negatives, and NaN. Each case should be checked against Value element by element.